The global drawing surface and its texture use the generic names `screen` and `tex`. These names are too short and too vague. They are easy to shadow with a local variable, hard to search for, and they clash in spirit with other identifiers. They are being renamed project-wide to something that says what they are. The test files, including the in-use marks tests for inventory bars and worn or wielded pictures, still refer to the old name. They need to follow the rename so the suite builds and keeps checking the same pixels as before.

The in-use marks tests clear the whole surface to black before each drawing they check. They call SDL_FillRect on the global `screen`. They do this at the start of the pristine-versus-worn bar test, again before the bowl case, before the shirt and wield pictures, before the "symbol without a row" case, and before drawing the inventory page with InvGet_character and doInvList. The global surface is being renamed to `game_screen`, and its texture to `screen_texture`. Once that happens, these references no longer compile. The cause is purely the rename. Nothing about what the tests assert is wrong.

The fix is mechanical. Each of those fills now targets `game_screen` with the same null rectangle and colour 0. I considered keeping a `screen` alias or a macro so untouched tests keep building. That would defeat the point of the rename, because it would keep the vague name alive and shadowable. So every user moves across, including the shared helpers: ScreenTest::SetUp, the NoScreen save and restore of `screen_texture` and `game_screen`, oxatest::rgb, and dump_screen. The same goes for the game code in the quit screen, endgame, and frame composition. This file uses the oxatest::pixel helper and a local `any` check. Those probably read through the renamed surface already, so this file only has to touch its own direct fills. I still need to grep for any remaining bare `screen` or `tex` use, especially where a local variable of the same name could now silently compile against the wrong thing.

No behaviour changes, so no new test is needed. The existing assertions must still hold. Black is sampled right after a fill. The bar should be half green for a half-worn knife and absent for a pristine item. An empty bowl should show its mark. The armour and hand pictures should appear. A tile symbol without a row should leave the surface black. Passing these unchanged confirms the fills hit the same surface the drawing code writes to.